Several end-to-end test fixtures repeat the same setup and teardown: adopt orphaned processes at the start, then check that no process is left at the end. The copies can drift apart. One shared fixture should guarantee this check, so every process-spawning test gets it consistently.

Today ExitTest derives from DebuggerSession. Its SetUp calls AdoptOrphans after the base setup and then turns off core files with setrlimit. Its TearDown calls ExpectNoProcessLeft before DebuggerSession::TearDown. CoSimTest, RefusalTest, TerminalTest and FaultTest carry the same pair of calls. I want one base class, ProcessCheckedSession, placed next to StandIn, that does the adopt-and-check, and each fixture derives from it. A free helper called from every fixture would still leave each fixture responsible for the right order, so inheritance is the better choice.

ExitTest then keeps only its core-file limit in SetUp, after it calls ProcessCheckedSession::SetUp, and drops its TearDown altogether. Order needs care in the fixtures with their own teardown. TerminalTest must reset its session before the base check. FaultTest now restores permissions before the check rather than after, which seems harmless. The tests should still fail if any child process is left behind.